Long DeepSeek chat replies get cut off. The chat client gives each request a fixed ten-minute budget for the whole exchange, so an answer that takes longer to arrive fails with a connection error even while data is still streaming in. The service also sends blank keep-alive lines while it thinks, so a slow request is not a dead one. The wait should behave like the OpenAI client library's default, which is ten minutes per read and not for the whole reply. A reply that keeps arriving must complete, and a truly silent connection must still give up.

Right now `ChatClient::complete` sets `http_request.timeout_seconds` to `REQUEST_TIMEOUT_SECONDS`, which is 600.0. The comment says this copies the OpenAI client library's ten-minute default. That default is a per-read timeout, though, and here it acts as a limit on the whole request. So a long completion, or one where the service spends a while sending blank keep-alive lines before the answer, gets aborted by `http::perform` after ten minutes in total. That failure comes back as an `Error`, which we rewrap as `ChatServiceError(0, ...)`, and the user sees "连接 DeepSeek 失败". That is misleading, because the connection was alive the whole time.

What I want is an inactivity bound and no overall bound. The request struct offers `idle_timeout_seconds` next to `timeout_seconds`. I'll set `timeout_seconds` to 0 and set the idle timeout to 600. I'm assuming 0 means "no overall limit" in our http layer, and I need to check that in `http::perform` before relying on it. I also need to confirm how the idle timeout is built there: probably as a low-speed or no-progress check, not something else. I could keep a large overall cap as a backstop. I'd rather not, because any fixed cap brings back the same cutoff for long answers, and the idle bound already handles a hung connection. I'm renaming the constant to `SILENCE_TIMEOUT_SECONDS` and rewriting its comment to say it is per read, so nobody "fixes" it back into a total deadline. While I'm in the file, the long lines in `error_detail`, `ChatSettings::available`, the `ChatServiceError` constructor and the request-body dump are reformatted with no change in behaviour.

Edge cases: the keep-alive lines are blank, so they have to count as received data for the idle clock. If our layer only counts parsed content, the fix does nothing. A connection that stalls mid-body after the headers should still time out after 600 seconds of silence and surface as the status-0 error. HTTP error statuses and malformed JSON keep going through the same branches as before.

A test should pin down two things with a local fake server. First, one that trickles bytes, including blank lines, at intervals shorter than the idle limit for longer than the idle limit in total, must yield a parsed reply. Second, one that goes fully silent must raise `ChatServiceError` with status 0. Both should use a shortened idle value so the test doesn't take minutes. I should also check whether any other caller of `http::perform` sets `timeout_seconds` and expects a total deadline, and leave those alone.